A server's answer is read in full, however large it is, so a misbehaving or hostile server can make the backup program grow in memory without bound. Each session should have a cap on how many bytes an answer may have, with a generous default far above any real page of changed areas. A larger answer should fail only that request, and the session should still be able to log out. Callers should be able to set a lower cap per session.

Today the session Context carries only the timeout, the cancellation and the farewell timeout, and soapClient::Call appends every received chunk to a string until the transfer ends. Nothing bounds the answer's size. The natural place for the bound is Context, next to Timeout, because every request of a session already takes its settings from there. I'll add an answer size field whose default is a constant of 64 MiB, and treat zero as "use the default", the same way a timeout of zero or less falls back to EXCHANGE_TIME_LIMIT. The callers that build requests then pass ctx.AnswerLimit into Call. This header needs <cstddef> for size_t.

In the write callback, when a chunk would push past the limit, I return a short count so that curl aborts the transfer. A flag then lets Call report "answer larger than N bytes" rather than curl's generic write error. A test should set a small limit and check three things: a padded answer under it still pages normally, a larger one fails with that exact text, and the log-out afterwards still succeeds.